The print preview opens too small. When a form asks for a preview, and so becomes its parent, Qt starts the dialog at a cramped size. At most it widens to fit its tool bar, and the first page is not shown whole or at a readable size. This affects a report, the whole list printed without a printer installed, and a preview started from the transmitter's chooser. The preview should open over the window that asks for it, cover most of the screen, and show its first page whole and legible. It must still never be narrower than its tool bar.

Today the system output's preview builds a QPrintPreviewDialog with the asking widget as parent. It then calls ShowEveryToolButton, which takes the dialog's current size, expands it to the size hint, and bounds it by the screen. A parented dialog starts at Qt's smallest size, so this only ever widens it to the tool bar, which is why the preview looks small. Nothing sets a zoom mode either, so the first page is not guaranteed to fit in view.

I'll replace that helper with one that sizes the dialog to a fixed share of the screen's available size, 0.9, held in a named constant next to PreviewRefreshMs. The size hint stays as a floor so the page set-up and print buttons never drop into the overflow menu, and the result is still bounded by the available size. The same helper sets the QPrintPreviewWidget to FitInView, so it has to run after the view is found. I start from the size hint rather than the dialog's current size, because the current size is the very thing that is misleading. A screen share is better than a fixed pixel size because screens vary. If there is no screen, the hint alone applies.

To test it, the report output recorder gets a showsPreview switch. When it is set, it hands the source to the previous real output so the actual dialog appears, and it still records the pages. The GUI test puts a form over a main window and catches the modal preview. It checks that a shared PreviewFaults helper reports nothing against the expected owner, then closes the preview. The test covers a plain report, the whole list with no printer (after answering yes), and the transmitter path, where the owner is the nested chooser dialog. Each case must still record exactly one preview.